The main window has a fixed size. It cannot be resized, and maximising it snaps it straight back. On a large screen, the four card pages still show only fifteen cards in three columns of five rows, with a lot of empty space around them. I want the window to open at its current size, never shrink below that, and be free to grow or maximise. The card pages should then fill the extra room with more cards. The page buttons and the right-hand column should move out of the way. Resizing should keep the record I was looking at on screen.

Today CardPage builds exactly fifteen slots when it is constructed. Their positions come from fixed tables: x at 8, 224 and 440, and y at 8, 94, 180, 266 and 352. The status label and the page buttons sit at y 444. Paging helpers such as PageCount, PageStatusText and PageOffset all assume SlotCount per page. All of this works only because the main window's minimum and maximum sizes are equal. Once the window can grow, the cards would sit in the top-left corner of a large, empty sheet. So the fixed geometry is the real cause, and unlocking the window alone would look broken.

The fixed tables already follow a regular pitch: 216 pixels across and 86 down from (8, 8). I'll turn that into named constants and add a pure function that maps a sheet size to a grid. The grid holds the columns, the rows, the button top and how far the right column shifts. Making it a free function of a QSize lets me test the arithmetic against a table, without a window. I could instead lay the cards out with a QGridLayout. I won't, because existing tests pin exact geometry, such as CustomerPrior at (168, 444, 121, 33) and the fourteenth panel at (224, 352, 209, 79). Absolute placement keeps those passing at the smallest size. The grid must never go below three by five, so a sheet smaller than 765 by 510 still gives the old layout.

The boundaries need care. A fourth column needs its card's right edge, 8 + 3·216 + 209, to stay at least 8 pixels left of the shifted right column at 672. That works at 201 extra pixels of width but not at 200. A sixth row likewise appears once the sheet is 86 pixels taller. The buttons must still fit inside the sheet, measured against a height of at least 510. The test rows cover all of this: the smallest sheet, a smaller one, 200 and 201 extra pixels of width, 86 extra of height, and two common screen sizes.

Paging then has to take a page size. The Cards helpers gain a pageSize argument that defaults to SlotCount, so existing callers are unaffected. CardPage creates slots on demand through a helper, and each resize relays out the sheet. When the page size changes, I keep the first record of the current page in view by recomputing the page as that record's index divided by the new size. I then refresh the status text and enable Next only if more records follow. The main window's minimum size becomes 884 by 538, with a larger maximum. The handler that undid maximising has to go, and the main window tests change to match.

The behavioural test seeds a hundred customers and opens page 4, which holds records 46 to 60. It checks that record 46 stays shown after growing the window to 1920 by 1050. It also checks that every visible card lies on the sheet, above the Prior button and left of CustomerSearch, and that the status text and Next button agree with the new size. An intermediate size of 1366 by 730 must give more than fifteen cards but fewer than the large size. It depends on how the layouts pass down their sizes, so while tuning it I'll log the window, sheet and minimum size hints next to the check.

Finally, shrinking back to 884 by 538 must restore exactly fifteen cards, the original button geometry and a consistent status line. Screenshots at each size help confirm the layout by eye.